A printed receipt should carry every column of the ticket-line view (vlsproofm) under its own name, holding that line's value. Where the receipt head (lsproofs) has a column of the same name, the head's value wins. The f_flag value must show whether the supplier is marked. Today the receipt test checks little beyond the head's f_money total, so missing or wrong line fields can go unnoticed.

The receipt test looks values up by column name through the value helper and `names`. It checks that f_money is the head's 31.6, since the head's columns come first. Nothing confirms that the line view's own columns reach the receipt, or that f_flag follows `markedSupplier`. I want that coverage, and I would rather not hardcode a column list. A hardcoded list goes stale when the view gains columns. So I read the column names from the database itself. Running `SELECT * FROM lsproofs WHERE 1 = 0` gives the head's field names without any rows. Selecting from vlsproofm for `r.proofNo` gives the line's real values.

For each view column I lowercase the name, so letter case does not cause false misses. I skip any name the head also has, because the head's value takes precedence there, as the f_money check already shows. For the rest, the name must appear in `names`, and its value must match the view's value when both are compared as strings. Comparing as strings keeps numeric and date formatting consistent. I use QVERIFY2 with the column name so a failure says which column is missing. A separate check pins f_flag to 1 or 0 depending on `markedSupplier`. I need the QSqlRecord include for `record()`.